The storage tests in this file were written for the file-backed ledger, and they break when the suite runs against a PostgreSQL server ledger. Some cases look inside the database file itself: its bytes, its permission modes, a product name found by searching the file. A server ledger has no such file. The odd-text cases for users and records include texts with U+0000, which a server cannot store. These cases should keep running their checks on a server, but the server must refuse U+0000 with a clear message and store nothing.

Today every case in this test class assumes a file store. noPasswordBytesInTheFiles, searchFindsAStoredText and privateModesEvenWithAnOpenUmask look at the database file on disk: they scan its bytes or check the modes it is created with. Against a server ledger there is no such file, so these checks do not apply. The data-driven cases that add a user or records with unusual texts push each text through TDbMan. Some rows carry U+0000, and PostgreSQL text columns cannot hold that character, so on a server these rows fail with an engine error, not a passed check.

For the file-layout cases I use the shared KIVARO_FILE_STORE_ONLY() macro, which skips with "about the database file itself" when testingOnServer() is true. That is better than guarding each case with home->server() by hand. It states the reason once, and the skip shows in the report rather than passing quietly. I put it at the very start of each of the three cases, before any umask change or record is written.

For the odd-text cases I don't want to drop the whole row on a server, because the rest of the text is still worth storing and reading back. So I add a small private helper, serverRefusesNul, that takes the text by reference and a callable that stores it. If the home has no server, or the text has no U+0000, it does nothing, so file runs stay exactly as before. Otherwise it runs the store and fails if nothing is thrown. It expects a KivaroError whose text mentions "U+0000", so the user is told in words why the save failed. It then checks with storedLineCount that no line reached the ledger, and removes the NULs so the rest of the case runs on the cleaned text. The store code must raise that error before it reaches the engine. That needs a look in the server store.

The edge cases are a text made entirely of NULs, which becomes empty after the strip, and the first operation on a fresh server before the tables exist. storedLineCount returns 0 in that second case, so the zero-count check holds. For users the refused call is AddUser with a fixed password. For records it is AddRecord with the text as both name and memo. I run it before the neighbour rows are added, so a count of 0 really means nothing was stored.